When the console wizard is started with a relative backup path and a package in another folder, the backup can end up in the package's folder, not the folder the wizard was started in. Choosing the package seems to move the working directory, and the backup path is only made absolute later. Every path given on the command line should name a file relative to the starting folder, so the backup lands where the user expects.

Today `run_console_wizard` turns the package path absolute through a local `absolute` helper when it hands it to `host.set_open_answer`. The backup path is made absolute only inside `ConsoleUser`, when the backup check is ticked and `set_save_answer(absolute(arguments_.backup))` runs. By then the dialog has opened the package, and the comment I want to add records that this moves the working directory to the package's folder. A relative backup path is therefore resolved against the wrong folder.

I will resolve both paths once, on entry, before any dialog code runs. I take a copy of the given `ConsoleArguments`, rewrite `package` and (when it is not empty) `backup` to full paths, and pass that copy to the host and to `ConsoleUser`. The copy lives in the same function scope as `user`, so if `ConsoleUser` keeps a reference to it, that reference stays valid. I am dropping the file-local `absolute` helper and the `<filesystem>` include in favour of the shared `FullPath`. That function also normalises the path lexically, leaves an empty path as it is, and returns the input unchanged when it cannot be made absolute. The dialog already uses it for its default `backupPath_`, so the console and the dialog agree on how a path looks. The empty check on backup is redundant with `FullPath`, but it makes the intent plain. The answers given to the host are now the already resolved fields.

A test should start the wizard with a package in a subfolder and a relative backup name. It should check that the save answer is the backup under the starting folder, not under the package's folder. It should also check that an empty backup stays empty and that a path containing `..` comes out normalised.